Registration currently accepts any new account name. Someone can pick a name that hides characters or that reads like the start of a chat line, and then pass as another user or as system text in chat. New accounts with such names should be refused at login. Existing accounts should keep working as before.

Right now TForm2::Login takes one of two paths. If the account row exists, it checks the typed password against the stored hash and runs sql::LoginUpdate. Otherwise, when newAccount is true, it runs sql::Register with the name, the hashed password and the room. On that second path the only thing checked is the newAccount flag. The name itself is never looked at, so anything the client sends ends up in the table. I want the refusal to happen at this one point where an account is created, in the same condition that already returns false. That way no row gets written and the caller sees the usual false.

I'm putting the rule on new names only, not on every login. Applying it to every login could lock out existing accounts. The character rules belong in a small helper of their own, which I'll keep next to the other online headers so that other code can reuse it. A test should show three things: a name with hidden or zero-width characters fails to register, a name made to look like a chat line prefix fails, and a plain name still registers. The existing-account path should behave the same as before.